The "state" test control rebuilds the whole menu and tray JSON on every request, even when nothing in them has changed. I want that text reused until the model changes. The reply must still be exactly what the JSON writer would produce: compact, with sorted keys, so that clients and tests see no difference.

Right now, state_now builds a json object on the main thread. It takes the menu, dock, windows and tray from app.menu_state(), app.dock_state(), controls.window_state() and app.tray_state(), and the control server serialises that object. Every request therefore re-serialises the menu and tray trees. I am switching menu_state and tray_state to return shared text that is rebuilt only when the model changes, so the tray invalidates it on every model change. A json value cannot hold pre-made text, so I will write the reply object by hand and register it as a text op. I will collect the parts on main in a shared struct, because if wait_on_main returns no ok, the parts are never read. After that, I emit the keys in the writer's sorted order.

The risk is that my hand-built text drifts from what dump would give, for example in key order, spacing, the null window, or a missing backend. The test should therefore fetch the raw reply, parse it, and require that it equals state.dump(). A second check belongs in the language test: after a language change, the menu's "about" text must reflect the new language, which proves the cached menu text really gets refreshed.